Part of the code's layout doesn't match the project's current formatter settings. Continuation lines are aligned under the operand they continue, and short calls get wrapped even when they would fit on one line. I want this file reformatted to the project style so that running the formatter produces no spurious changes and reviews stay focused on real edits.

This file has two spots that don't follow the style the formatter now applies. In the text-drawing helper, the continuation of the baseline sum that adds metrics.ascent() is aligned under the opening of the expression rather than given a plain continuation indent. In the layout code, the favoriteButton()->setGeometry call is broken after the opening parenthesis even though it fits within the column limit. Neither layout changes behaviour. The arithmetic and the geometry stay exactly the same; only whitespace and line breaks move.

I'm reformatting rather than tweaking the formatter configuration because the same style change is being applied across the other sources and tests at once. The grid tile's drawLine and placeChildren get identical treatment, so keeping this file consistent with them matters. There is nothing new to test. The check is that the formatter is idempotent on this file and that it still builds.